CRC-32 is about to get a faster carry-less-multiplication path on x86 CPUs that support it. Once it exists, the known-value checksum tests would run only that path on such machines. The table-driven fallback, which older CPUs depend on, would then go unchecked. Both paths need to stay pinned to the same published values.

The knownBytes test feeds each table row's bytes to the hashers in slices, crossing block and buffer sizes. It compares the result with what sha256sum and crc32 printed. When Crc32::add gains a folding path, taken when the input is at least 64 bytes and the CPU has pclmul and sse4.1, this test mostly exercises folding on a modern build machine. The eight-bytes-a-step tables would be reached only for short tails and tiny inputs. A regression there would go unseen until it reached a CPU without pclmul.

So after the slicing loop I hash the whole buffer once more through addByTables, which skips the CPU check. I compare its hex() with the same expected crc32 string. I prefer this over faking the CPU check or adding a second table, because it is simple and covers every row, including the megabyte sizes. It may also be worth asserting foldingAvailable somewhere. The header comment should mention the 64-byte folds, so readers know the lengths also cross that boundary.